The UTM output rows (civil, military and reference) still take the result point as text, read it back into numbers, and then run the UTM projection through the shared calculator slots, shuffling those slots between steps. The result pair already carries the point as numbers, and the other output rows have moved to them. The UTM rows should work from the numeric point as well. Every output must stay exactly as it is today: the same texts, the same refusals for points outside UTM, and a computation error shown when the projection fails, so that users see no difference.

Today `projectToUtm` works on `p.lat` and `p.lon` as strings. `longitudeWithinHalfTurn` reads the longitude back with `readNumber`, folds it by a full turn when it lies beyond ±180, and writes it out again as trimmed plain text. The band check calls `BreitenBand` on the latitude text. The three strings then go into `strArg1..3`, and `GeoNachUTM` overwrites them with easting, northing and zone. `toMilitary` then rotates those slots into the zone, easting, northing order that `UTMnachMIL` expects. The civil row reads the slots back out. Each row therefore depends on slot contents that an earlier call left behind, and the point goes through a number-to-text round trip that the pair no longer needs.

The typed core now exists. `utmTextsOf` takes longitude and latitude in degrees and an `Ellipsoid`, which `utmEllipsoid` now exposes, and returns the zone, easting and northing texts together with a `projected` flag. That lets `projectToUtm` return a small result: either the way the row ended, or the texts. The civil row can write those texts straight to `texRechts2`, `texHoch2` and `texZone2`. The military and reference rows still run `UTMnachMIL` and `MILnachREF` through the slots, because those procedures have no typed form yet. For them I load zone, easting and northing into `strArg1..3` in that order, from the texts rather than by rotating slots. I could have kept calling `GeoNachUTM` with the numbers turned back into text, but that keeps the round trip this change sets out to remove.

Behaviour has to match exactly. Folding the longitude used to go through text, so the folded number should be rounded the way its text reads back. `round15` probably matches that, and I need to confirm it does. The refusal check uses `latitudeBand(singlePrecision(p.latDeg))`, which mirrors what `BreitenBand` does with `readNumberSingle` on the text. `refuseOutsideUtm` now takes the latitude as a double and picks the north or south message from its sign. A target ellipsoid that has no UTM text still ends the row as Written, with nothing written.

Failure handling moves into the row. `utmTextsOf` can throw `NumericFault` when a rounding meets an impossible value, and it can also return with `projected` false. In both cases I show the computation error on `run.out` and end the row as Failed. I believe this is what `GeoNachUTM` did inside its own try block, which `written(outcome)` then reported, but I should check that the message and the resulting outcome really are the same. The civil row no longer has a procedure outcome, so it returns Written directly. The military and reference rows still gather one from `UTMnachMIL` and `MILnachREF`.

`ResultPair` must carry `latDeg` and `lonDeg`, which the Gauss-Krüger rows already use. `utmTextsOf`, `UtmTexts` and `utmEllipsoid` need to be declared in the procedures header, and this file needs the includes for `geodesy/utm.h` and `text/numeric_fault.h`. `GeoNachUTM` should probably become a thin wrapper over `utmTextsOf`, so the two paths cannot drift apart.

Tests should pin down several things. The civil texts should match what `GeoNachUTM` produced for ordinary points and at the northing cap. Longitudes just beyond +180 and −180 should fold to the same meridian. Points in the exceptional zones should pick up `zoneWithExceptions`. A latitude with no band should refuse with the north or south text according to its sign. The military and reference strings should be unchanged. A point that fails to project should show the computation error and end the row as Failed.